The duplicate-photo window is still a part wired straight into the application object. Its menu item, its scan state and its startup setup are spread across the delegate. It should own its own menu entry and setup, the way the merge window already does, so the delegate stays small and the duplicate feature stays in one place.

Today the popup menu builder adds "Find Duplicate Photos…" itself. It goes through addItem with AppDelegate::forward to DuplicateWindowPart::FindDuplicatePhotosAction. The delegate holds duplicateWindow as a by-value part listed in the part() tuple. It exposes duplicateScanRunning over m_jobs. At launch it reaches into the part's widgets to set the group background, toggle the preview image and player views, and hide the scan progress label. The merge window already follows a cleaner pattern. It is owned by a unique_ptr, built with build(), and reached through an accessor. I'll follow that and avoid adding one more forward<> entry.

The new object is made from the delegate, the library database and the library windows, so it has to be declared after m_libraryWindows. The menu builder then just calls d.duplicateWindow().addFindItem(quick). A few things move with it: the background and visibility setup in awakeFromNib and applicationDidFinishLaunching, the duplicateScanRunning check, and the preview flag on MainWindowController. I still need to find callers of duplicateScanRunning. A test should check that the menu still shows the item in the same spot between separators, that it opens the duplicate scan, and that the preview and scan widgets start in the same state.